The offsets in the game stream's indexes are relative to the stream's base. When the base pushes an offset past 2^32 - 1, the absolute position wraps around to a place before the game stream. The record is then read from data that belongs to something else, when it should be refused. Any index entry that lands past the 32-bit range should be refused as lying outside the game data, and the warning should name the entry by its index name. The "outside the game data" warning for an actor record should appear once per offset, and loading a new stream should start that record afresh.

Today ReadOffsetIndex files each entry as base + offset. ReadActorStates does the same sum twice: once for the full name and once for the stem before the dot, when the part after the dot reads as zero. Both sums are in uint32_t, so a large base plus a large offset silently wraps. The resulting small number looks like a legitimate position, and the seek succeeds somewhere before the game stream. Nothing later can tell that the position came from a wrap.

I'll add a small helper, AbsoluteOffset, that adds in 64 bits and clamps anything above UINT32_MAX to UINT32_MAX. The tests already treat 2^32 - 1 as no position a stream can stand at, so a clamped entry takes the existing refusal path and is reported by name. I prefer this to dropping the entry from the index. A dropped entry would turn into "no such record", which is silent and loses the name in the warning. Widening OffsetIndex to 64-bit values would also work, but it would ripple through every offset getter and the host interface for no gain. A sum that lands exactly on UINT32_MAX without wrapping is refused too, which is fine for the same reason. In ReadActorStates I'll compute the position once and file it under both names.

The other half is the once-per-offset warning. The host gains an outsideActorOffsets set that is noted through NoteActorRecordOutside. It has to be forgotten whenever the stream's offsets change. So LoadGame clears it next to refusedScriptOffsets, and so does DeleteScripts when the game is cleared. Tests should check three things: an index entry whose base-relative sum overflows is refused with its name, not read from earlier bytes; the warning appears once even when the record is asked for under both the full and the stem name; and a fresh LoadGame reports it again.